Under a correlation matrix, the replicated rule that tests H0^{u/k} (at most u − 1 true effects among k tests) has no proper level. For u > 1, the level of the null is the worst case over every way the u − 1 sure effects can be picked. Each pick leaves its own smaller correlation matrix for the remaining nulls. Today only one simulated model feeds the grid of levels, so that supremum cannot be reported. The wanted outcome is that each grid point and each k′ carries the largest simulated level across those choices, together with a matching standard error and off-grid level. Otherwise replicated results under dependence understate the level.

The current `SimulatedGrid` wraps a single `SimulationPlan`. It simulates counts at the grid points, turns them into levels with `ShareOfDraws`, and for an off-grid alpha it runs that one plan again and reads the k′-th count. For a replicated null under a correlation matrix, each choice of sure effects gives a different nulls' matrix and so a different plan. The level I need is the pointwise maximum over those plans, and nothing in the code takes a maximum across plans. I am adding a `GridLevels` implementation that takes a vector of plans, all with the same k, and exposes the same interface as the single-plan grid.

One obvious approach is to build a `SimulatedGrid` per plan and take maxima on each query. That keeps every plan's whole count table alive, though, and the model side allows up to `MostSureEffectChoices` choices. Instead, I will simulate one plan at a time in the constructor and fold its levels into a flat `levels_` array laid out as (kp − 1) · points + (m − mLow), so memory stays at one plan's counts. The standard error kept is the one from whichever plan currently holds the maximum. Because the comparison is strict, a tie leaves the earlier plan's error in place. Levels start at −1 so the first plan always sets them. The reserve is clamped at zero in case mHigh < mLow. `Tails` ignores alphap, puts 1 at index 0 and copies the k′ levels for m. `StdError` returns 0 for a k′ outside 1..k, mirroring what I expect the single grid to do, though that still needs a check. An off-grid level has to rerun every plan and take the largest. That is costly, but probably rare enough to accept. The shared `tails_` buffer means the object is single-threaded.

Elsewhere, the header gets the class with its comments. `Model` has to carry a pointer to the request's matrix. The code that builds the null grid has to enumerate the choices of sure indices, extract each kept submatrix and plan it. A check has to reject effective-number models for u > 1 and cap the number of choices.

Tests should pin down three things. With one plan, the results equal a `SimulatedGrid`. With two plans whose levels cross, the result is the elementwise maximum, and the standard error comes from the winning plan. The off-grid level equals the largest of the per-plan off-grid levels.